Several stream parsers each carry their own copy of the logic that searches or reads across the seam between the kept bytes and the newly arrived block of a logical buffer. These copies are the raw stream base's start-code search and peek, the H.263 picture-start search, and a lead-byte search in another parser. They differ in small ways, and each one has to get the pair-split-by-the-boundary case right by itself. I want one shared, tested implementation of these boundary-aware searches and peeks on the logical buffer, with every parser using it, so the seam case is handled correctly in one place.

Right now CRawStreamBase::PeekBytes checks the block, position and length, then returns a pointer into the block or into the kept data. If the span straddles the seam it copies byte by byte via GetByte into scratch. FindStartCode walks the kept part with FindBytePair and handles a 00 01 pair cut at the boundary by hand. Then it walks the block and checks that the byte before the hit is 00. The H.263 search and the other parser's Search/SearchSpan redo the same split-span logic in slightly different shapes. The H.263 one falls back to spanEnd - 1 and re-tests bytes. This duplication is the real problem, because each copy is a chance to mishandle the seam.

I'll give CLogicData FindByte, FindPair, FindStartCodePrefix and Peek, since it owns the kept buffer and the block pointer and can reach them directly. FindPair also covers the pair cut across the seam: last kept byte is the first byte and m_newBlock[0] is the second. It only does this when from is at or before keptSize - 1 and keptSize is below end. FindStartCodePrefix becomes a loop over FindPair that keeps the "preceding byte is 00" check. Peek copies the straddling case with two memcpy calls. PeekBytes keeps only its kPeekBytes limit and delegates. FindStartCode becomes a one-liner, and ByteSearch.h moves out of these parser files into the buffer's source file.

Edge cases to watch: no block (return -1 or nullptr), negative from (clamp to 0), end past GetSize (clamp), an empty block, and from landing exactly on keptSize. The test should split one zero-heavy byte string at every point into kept part and block. For every from/end window, including -1 and size + 1, it should compare each search against a plain search of the content. It should also check that Peek returns the right bytes for every position and length.